In the exercise window, a long word put into the word box is cut off or scrolled, so the learner cannot see all of it. The word should show in full and from its start, in smaller letters when needed. Separately, the window no longer needs to ask whether the player has loaded its library.

Today SetWordBoxText sets the converted text straight into the box with setText. A word wider than the box is clipped or scrolled, and the learner sees only part of it. The fix I want is to route this through the shared helper beside WordEdit, ShowWholeWord. I want that rather than a per-window workaround because every box WordEdit makes has the same problem. The helper starts from the box's own pixel size, which WordEdit keeps as a property, so shrinking one word does not permanently shrink the next word. It shrinks only down to a floor. A word too long even at the floor shows its start, because the cursor goes back to 0. After setting the text I keep the repaint.

Separately, TMethod5Rules::StartOrStop now checks PlayerBusy instead of PlayerLoaded. That makes PlayerLoaded dead here, so I remove TExerciseWindow::PlayerLoaded along with the interface methods, the pronouncer seam and the fakes. Tests should cover two things. First, a long word ends up with a smaller font and cursor position 0. Second, the following short word returns to the original size.